The TLS socket repeats, nearly line for line, much of what the plain socket already does. That covers the start of connecting, closing, attaching a handle, releasing the receive buffer on cleanup, sending a string, and the checks and file opening around sending a file. Each fix to those paths now has to be made twice, and the two copies can drift apart without anyone noticing. I want both transports to share one version of each of these steps. The behaviour callers see must stay the same, including the TLS side's own result codes and log lines.

Today SecureSocket carries its own copy of several PlainSocket routines. Its Connect closes, resets State, drops a borrowed handle and clears Borrowed. It then checks that the host text exists and fits in HostName, and copies it in. Its Close resets State and clears the buffer unless the state is SOCK_STATE_ERROR. Its Attach repeats the rule that re-attaching the handle already held must not close it. Cleanup frees recv_buffer, zeroes recv_count and calls CloseSocket by hand. The text form of Send just forwards to the buffer form. SendFile(path) opens the file with O_CLOEXEC, advises sequential reading and closes it afterwards. SendFile(int) checks the connection and the descriptor, then calls fstat to get the size. All of this is plain-socket logic that happens to live in the TLS class. That is the only reason it is duplicated.

I plan to pull each shared step into a protected helper on PlainSocket and have both classes call it. The alternative the code suggests is to call PlainSocket::Connect, Close or Attach outright from the TLS overrides. That does not fit. The TLS Connect must answer a bad host with SOCK_ERROR, where the plain one answers with SOCK_TIMEOUT. The TLS Close has to insert the SSL shutdown between the state reset and the socket close. The TLS Attach builds a TLS object rather than just storing the handle. So the shared part is the front half of each routine: StartConnect returns a bool and each transport picks its own result code, ForgetConnection covers the state and buffer reset, and ReleaseForAttach covers the ownership rule. For SendFile(int), FileSizeToSend takes the "HANDLE is NULL" log line as an argument so each class keeps its own wording. It hands back the size, and the chunked SSL writing stays in SecureSocket. SendFile(path) keeps its connection check in each class, with the TLS side's log line, and then calls SendFileAtPath.

There is one subtlety. StartConnect and ReleaseForAttach both call Close() from inside PlainSocket. Because Close is virtual, on a SecureSocket that still reaches SecureSocket::Close, so the SSL object is still shut down first, as it is now. I need to keep it that way. For Send, declaring the buffer overload in SecureSocket hides the inherited text overload. A `using PlainSocket::Send` declaration brings it back. The plain text form probably forwards through the virtual buffer form, which would route it through SSL; I should confirm that in the plain implementation. Cleanup can end in PlainSocket::Cleanup once the context is freed. I still need to check that the base version releases exactly the buffer, the count and the handle, and nothing the TLS class has already freed.

Edge cases to keep: after an error, Close leaves State and the buffered bytes alone so the caller can read them. A borrowed handle is never closed by Connect or Attach. Re-attaching the same handle closes nothing. A negative handle passed to Attach becomes INVALID_SOCKET. A null path or a file that fails to open still gives SOCK_ERROR. I should also confirm that the log line FileSizeToSend writes for a missing connection matches what the TLS side logged before.

Other changes: fcntl.h and sys/stat.h are no longer used in this file once the open and fstat calls move out, so they go. The header gains the helper declarations, and the plain socket's own routines are rewritten on top of them.

Tests should pin down the following. A SecureSocket Connect with a null or too-long host returns SOCK_ERROR, while PlainSocket returns SOCK_TIMEOUT. Close after an error keeps the error state. Attaching a borrowed handle and then another leaves the first one open. Text Send on a connected TLS socket arrives intact at a TLS peer. SendFile with no connection, a negative descriptor or a missing path returns SOCK_ERROR with the expected log lines. A real file still arrives complete over TLS.